Filling a result table costs more than it should. Each appended row takes its own record slot, and the rows build up in the record cache until the result is finished or sorted. Appending row by row like this is slow for large results, and the cache holds the whole result. Rows should instead be written to the data file in larger contiguous writes. They must still come back complete and in order however they are read afterwards: directly on finish, by walking the rows, or after a sort, with or without a password. This has to hold for tiny results too.

Today `TResultTable::Append` allocates a record slot through `data.AllocateRecord`, copies the row into it and lets the record cache grow, so a result costs one write when it is finished. I want appended rows to gather back to back in a pending buffer of about 64 KB, giving `BlockRows` rows from the record size, and to go out in one `AppendRecords` call when the buffer is full. The identifier each row gets is `NextRecordNo() + PendingRows`, so numbering stays contiguous even before anything is written. This only holds when the data file has no free slots, i.e. `FirstFree() == 0`. When there are deleted slots, I flush what is pending first and then fall back to the old slot allocation. The buffer grows with demand, so a one-row result doesn't allocate 64 KB.

The hard part is making sure every reader sees the pending rows. `ForEach`, `MoveToDisk` and the finish path all need to flush first. `Create` and `Drop` must reset `PendingRows` so a discarded fill doesn't leak rows into the next one. Sort gets a special case: if nothing was ever written (`NextRecordNo() == 1`), the rows go into the record cache so the sort stays in memory. Otherwise the sort works from the file. The index still only gets its record count incremented. Spilling at `SpillAtRows` must flush before copying the memory files.

The test should cover block boundaries: 1 row, exactly one block, one block plus one, and several blocks ending partway through one. I compute the block size from a probe table's `RecordSize()` using the same 64 KB figure. For each count I want finish, walk and descending sort, each with and without a password, since scrambled tables may write differently. The walk checks that identifiers run from 1 to count. The sort checks the reversed expected rows.